When a run is durable, every push waits up to an extra couple of milliseconds before its batch is even started, on top of the sync. This delays each 200 response and costs a noticeable share of the endpoint's pushes per second. Durable runs should start writing queued work immediately. Non-durable runs should keep batching small writes.

Today the writer thread in Store::Impl::run waits until the queue is non-empty. Then it always calls wait_for with kBatchWait (2ms), stopping early only on stop or when the queue reaches kBatchWrites. After that it swaps the queue into the batch. The wait exists so that one transaction doesn't rewrite the same last pages for every single write. For a durable run, though, batching already happens on its own: the pushes that arrive while a commit syncs pile up in the queue and form the next batch. So the extra wait only adds latency to each response and never gathers anything the sync wouldn't.

I'll make the wait depend on settings.durable. Durable runs go straight to the swap. Non-durable runs keep the 2ms wait, and I'll rename the constant kBatchWaitNotDurable so its scope is clear. I'm keeping the kBatchWrites cap, the stopping check and the drained notification as they are. The header comment needs rewriting. A test could check that a single push on a durable store is applied without the batch wait, and that a non-durable store still coalesces writes arriving within the window.